When matching unrelated data against a signature, the weak-sum pre-check before the bucket lookup lets roughly 3% of non-matching sums through. Each false hit costs an extra bucket scan, and those add up across a large file. I want that pre-check to reject unrelated weak sums much more reliably, about 0.5%, without using more memory per block and while still touching memory only once per check. There must still be no false negatives for weak sums that are in the signature.

Today `MayContain` hashes the weak sum with the 0x9E3779B1 multiplier, keeps the top `bits_log2` bits and tests a single bit in `filter_`. `ParseBody` sizes the filter at about 32 bits per block, so one bit per block gives roughly the 3% false-hit rate its comment claims. More bits per block would lower that but would cost memory, and a classic multi-hash Bloom filter would touch several cache lines per check. Instead I'll make it a blocked Bloom filter over the same `filter_` vector, which keeps its size. The top bits of the existing hash pick one 64-bit word. A second, independent multiply (0x85EBCA6B) supplies two 6-bit positions, taken from its top six bits and from bits 20–25, to form a two-bit mask. A sum passes only if both bits are set. That is still one word read, and by my estimate it gives around 0.5%.

The word index now takes `bits_log2 - 6` bits, so `filter_shift_` becomes `32 - (bits_log2 - 6)`. With `bits_log2` at least 10, the shift stays well below 32. The default of 32 would be undefined if the shift ran before parsing, so I'll set it to 31. Whether anything calls `MayContain` on an unparsed index, with an empty `filter_`, still needs a look. The two mask bits can coincide, which only weakens that one entry. Building and querying must share the same helpers, so `ParseBody` calls `FilterWord` and `FilterMask`, and its stale 3% comment goes. Tests should check that every inserted weak sum, including 0, passes. They should also bound the false-hit rate on random sums, and cover the smallest filter (`bits_log2` of 10) and the cap of 27.